The exact-exponent code repeats the literal bounds 0x1p400, 0x1p-400, 0x1p-900 and 0x1p900 in several places: the scalar fast-path gate, the row predicate, the vector ExponentFast exactness mask and the precise draw step. These copies can silently drift apart. Each bound should be defined once, with its reason stated, so every check keeps agreeing.

TryExponentFast rejects operands whose magnitude exceeds 0x1p400, and NaN and infinities, then requires |z| ≥ 0x1p-400. RowTakesExponentFast applies the same window to sigma and mu. Separately, the vector ExponentFast marks a result exact only when a.hi is zero or at least 0x1p-900. TryDrawStepPrecise calls RoundLowPartTo64Bits only for a high part between 0x1p-900 and 0x1p900. These are two pairs of reciprocal bounds, each written out by hand. If one site changes and the others do not, the fast path can accept inputs the exact arithmetic was never sized for.

I'll put two constants in detail next to the other limits: kExactOperandMaximum for the operand window and kRoundLowPartMinimum for the RoundLowPartTo64Bits window. The comment should say why each holds. The lower operand bound and the upper low-part bound become 1.0 / constant. That division is exact for powers of two, so the values stay bit-identical and no behaviour changes. Existing tests at the boundaries, such as exactly 0x1p400, just above it, and 0x1p-400, should still pass unchanged.